The statistics CSV export carries its own copy of the CSV field quoting and row-building logic. The desktop screens already have a CSV writer that does the same quoting. That writer lives in the desktop layer and always writes to disk, so the report code cannot reuse it. Two copies of the quoting rules can drift apart. I want one CSV writer, usable from the report layer and able to write to any document store, with the statistics export producing the same output as it does now.

Right now WriteStatisticsCsv builds its text by hand. A local AppendField adds a comma separator and passes each field through ToValidUtf8. When the field holds a comma, quote, CR or LF, it wraps the field in quotes and doubles any inner quotes. Each row ends with "\r\n", and the result goes to ReplaceDocument with the caller's store. The desktop WriteCsvRows also ends rows with "\r\n" and has its own AppendField with the same signature, but it is hard-wired to DiskDocuments(). That hard-wiring, plus sitting in the desktop layer, is probably the only reason the statistics code never used it.

My plan is to move that writer into the report layer as report/CsvTable.h and have it take a DocumentStore& that it passes to ReplaceDocument. The two desktop callers that include desktop/CsvFile.h switch to the new header. The desktop call sites probably also need to pass DiskDocuments(), which I still have to check. The statistics function then just builds a vector of rows: the header with one hostName column per player from the first tally, then one row per tally with id, filename, play count, duration and per-player counts. I need to confirm the shared AppendField quotes exactly like the local one, including the ToValidUtf8 pass. The empty-tallies case should still write only the four header titles. A test should write through an in-memory store and compare the exact bytes. It should cover fields containing commas, quotes and newlines, invalid UTF-8, and an empty tally list.